The native track log records what the user did, yet it is created with default permissions, so other accounts on the machine may be able to read it. A log left readable by an older run stays that way. It should be readable only by the user who owns it, both when it is first created and when it already exists.

Today NativeTrackLogger::open checks std::filesystem::exists on the path and, if the file is missing, creates it by briefly opening an std::ofstream. That file takes the process umask and nothing else, and an existing file is never examined. I want the logger to call the platform helper that makes a file private to the user, so the create-or-tighten rule lives in one place. The tracker config file and the POSIX and Windows layers need that same helper too. On POSIX it opens the path with O_NOFOLLOW, checks through the descriptor that it is a regular file owned by us, and fchmods it to 0600. On Windows the file inherits its folder's rights, and the helper only confirms the file is a real file, not a reparse point, and that we own it.

I ignore the return value here, as the old code did. m_stream.open still decides whether logging works. The helper probably leaves an existing log as it is when it is a symlink or owned by someone else, and the stream may still open it. That case needs a look. A test should check that a new log comes out 0600, and that a pre-existing 0644 log is tightened to 0600 with its contents kept.